The server sizes how many connections it holds at once (its places) from the open-files limit. The daemon raises that limit as far as the system allows, so on a host with a generous hard limit the server admits thousands of connections, and the memory a full server can take has no useful bound. The number of places should follow what memory a full server may take, and stay small however high the descriptor limit is.

Today the count of places comes from the descriptor limit: a child started with 4096 descriptors has room for about 3072 connections by that measure. Because the daemon lifts the limit to the hard maximum, the count grows with the machine's settings rather than with anything we budget for. I want the count bounded by the memory a full server may take. The descriptor limit then matters only as an upper bound, so it can be raised freely without changing how much memory is exposed. Deriving places from descriptors alone, just with a smaller fraction, would still tie memory to a setting the operator controls indirectly, so I'd rather cap it directly.

The test has to show the cap holds when descriptors are plentiful. It skips when the hard limit cannot reach 4096, since then the descriptor bound would be the one hit. It opens 320 connections spread over five addresses, 64 each, and sends each a partial "G". A full request from a sixth address must then be answered, which means every earlier connection was accepted. With 256 places, 64 of the waiting ones must have given way, and the last request may push out one more, so between 64 and 65 closed. The test polls with a zero timeout until it has seen 64 closures or runs out of patience.

While reworking the memory accounting I also want the WebSocket outbox to unlink itself from its budget's list on destruction, before the budget it holds may take the list with it. It should not be copyable, since it sits in an intrusive list. Other users of the old place count still need a look.